The test helper that loads corpus files into memory pulls them in one character at a time through a stream iterator, which is probably slow for the larger spreadsheets the round-trip tests use. I want it to size the buffer up front and read each file in a single call, while still giving back an empty vector when a file cannot be opened. Separately, several sources and test helpers have lines running past the project's column limit. They should be reflowed consistently so the code formatter leaves them untouched. None of this should change behaviour.

Right now ReadFileBytes opens the path in binary mode and builds the vector from an istreambuf_iterator range. That works, but the vector grows as it goes and every byte goes through the iterator. It would be better to open with std::ios::ate so the get position starts at the end, take tellg as the size, allocate the vector once, seek back to 0 and do one read into bytes.data(). After that the <iterator> include is no longer needed in this header, so it goes.

The edge case I care about is a file that does not open. The old code quietly returned an empty vector, and some callers may depend on that, so I guard the size with the stream's state: if in is false the size is 0. The seekg and read that follow then operate on a failed stream with a zero count, which does nothing, and the result is empty as before. The guard also keeps tellg's -1 failure value from ever being cast to a size_t. For an empty file, tellg is 0 and the zero-length read is harmless even if data() returns null. I am not checking for a short read, because these are fixed corpus files on disk.

The rest is formatting only. EntryName's loop body moves to its own line, SetEntryName's signature wraps, and the if/else in SwapEntries gets its bodies on separate lines. The same kind of reflow applies in the writer's MakeLayout, IsDifatPosition, WritePrefix, WriteDirectory, WriteFAT and WriteDIFAT, in the TLayout comment alignment and Sector in its header, and in CheckContainer in the container test, where single-line braced blocks are expanded. No logic changes in any of those. The existing corpus tests already cover the loader, since every .xls file they compare goes through ReadFileBytes, so those tests passing unchanged is the check. A missing-path case returning an empty vector would be worth pinning down if it is not tested already.